The "Parse HTML File" tab only collects links that carry a scheme. Anchors with relative addresses such as "pages/a.html" are dropped, so pages built from local links yield few or no buttons. Users need a way to include those links. The choice should stay off by default and persist across runs.

Right now LinkImportPage::showLinksOf calls ExtractLinksFromFile with just the path, the hooks and the reason, and the scan only keeps links that have a scheme. The extractor probably needs an extra argument that says whether to keep or skip relative links. The page needs a user-facing control for it. I will put a checkbox on the tab's toolbar next to the open and add actions, since a menu item or dialog would hide a per-scan choice. The box is exposed through an accessor so tests and the screenshot tool can set it. It reads its initial state from the settings file with a false default. On every toggle it writes "1" or "0" through m_settings->update. As with the remembered folder, a write that fails only loses the remembered choice.

The test should check that the box starts unticked and that a relative anchor is skipped while it is unticked. After a click, the stored flag should be true and the relative link should appear in order beside the scheme-bearing one. I also need to confirm that the state survives closing and reopening the window, including the settings written on exit. The existing memo expectations and the benchmark may need updating, because the extractor's behaviour changes with this argument.